Shadow tiles (gravel, arrows and the other pieces that act on what crosses them) are wired into the tick by special cases: one tile type opts out of the per-tick checks, and the arrow tiles hook the vertical check differently. Every shadow piece should take part in the tick in the same way, with no change in game behaviour, so the tick schedule stays simple to describe and check.

Right now attach takes a checks flag, true by default. It sets SHADOW, clears the collidable bit and registers phases 6 and 13 unless checks is false. Plain gravel, whose checkShadowH is the base one that does nothing, passes false and registers neither. The arrow tiles also override checkShadowV so they can run their check without a second virtual call. The tick phases are now written down as one table with a named key per slot, and it says shadow pieces register checkShadowV at 6 and checkShadowH at 13. Both special cases are exceptions that the table does not show. I could keep the flag and note gravel as an exception, but it only saves two no-op calls, so I would rather drop it.

I make attach take no argument and always register both phases. Gravel then gets two callbacks that do nothing. That is harmless: within a phase the other tiles still run in board index order, and a no-op between them changes nothing. Gravel's call site has to stop passing false. The arrow tiles' checkShadowV override has to go, but first I need to check that it does exactly what the base checkShadowV does (run checkShadowH). If it does more, removing it would change behaviour. A test should run a board with gravel, arrows and other acting tiles for several ticks. Piece positions and flags should be the same as before, and the tiles in phases 6 and 13 should run in board index order.